The structs holding the parsed face-model data are named "Spec" (the shape predictor's cascade and the HOG detector's sliding-window part). That suggests a configuration or specification, not data read from the model file. Rename them, and the members and parameters that hold them, so the names say what they are. Behaviour must not change.

Today `ShapeModelSpec` describes the shape predictor's regression-tree cascade. It holds counts like `partCount` and `cascadeCount` plus spans such as `initialShape`, `anchors` and `deltas`, which `parse` points into the file's bytes. `HogDetectorSpec` plays the same role for the detector. "Spec" reads like a set of settings someone writes by hand. The shape struct is really a non-owning view into the file, so I call it `ShapeModelView`. The detector struct becomes `HogDetectorModel`. The constructor parameters `spec` and the members `m_spec` become `model` and `m_model` in both `ShapeCascade` and `HogFaceScanner`.

This is only a rename. No field, layout or logic changes. Every use has to follow: the `ShapeCascade` and `HogFaceScanner` implementations, `ParsedModel` in the parser, and its comment about "the two specs". Other code probably names these types too and still needs a grep. A clean build and the existing landmark and detection tests are enough. The outputs should come out identical.